Today a client that presents the wrong access token can retry change requests as fast as it likes on one connection, and can keep reconnecting to try again. Each refused change also writes its own log line, so a busy client floods the log. The log line always says no token was presented, even when a wrong one was. Wanted: wrong tries get slower, a connection that keeps presenting a wrong token gets closed, and refusals are logged once per client address per minute, saying whether the token was missing or wrong. The owner with the right token must be unaffected.

Right now `Connection::requestChange` checks `core::tokenGrantsWrite(m_presentedToken, deviceToken)`. When that fails it writes an info line naming the peer, device and property with "refused: the connection has not presented the token", then sends a refusal message back. That happens on every refused change. Nothing remembers earlier failures, nothing slows the reader, and a connection that presented a nonzero but wrong token gets the same wording as one that presented none.

Failures have to be counted per client address, not per connection. A client that reconnects gets a fresh `Connection`, so a count kept only there would reset each time. The log limit also has to span connections. So I am adding a process-wide `AuthGuard` singleton. `refused(peer, property, wrongToken)` records the refusal, decides whether this address has already been logged within the minute, and returns a delay to apply. `m_peer` includes the port, which changes with every connection, so `AuthGuard::addressOf` strips it. It has to handle IPv4 "host:port", bracketed IPv6 like "[::1]:5000", and a peer string with no port at all, which comes back unchanged.

The connection still keeps its own count, `m_wrongTokens`, which only the reader thread touches. Once it reaches `AuthGuard::kMaxFailures` the connection closes with an error-level reason naming the count. Only wrong tokens count toward that. A client that presented nothing is still refused without being cut off, and its refusals feed the rate-limited log. For the delay I could simply sleep the reader thread, but then stopping the server would wait out the whole sleep. So I am adding `m_closed`, a condition variable that `closeLocked` notifies. The reader waits on it under `m_mutex` with a `m_closing` predicate and returns at once if the connection is closing. `wait_for` releases the mutex while waiting, so the writer is not blocked.

The singleton outlives individual tests, so it needs a `reset()`, and each test that uses it must call that at the start and end. Also, the close line is written by whichever thread finishes last, just after the socket closes. A test therefore has to poll for that line rather than check it straight after `waitClosed`.

The test needs to pin down several things. A client sending five wrong-token changes is closed, with exactly one "closed after 3 changes with a wrong token" line. The elapsed time is at least three times `kFailureDelayStep`, which shows the tries were really delayed, probably by a growing step. A tokenless client from the same address within the minute gets all 20 refusals on the wire but adds no "refused:" line, so there is exactly one overall. Exactly one line says "the token presented is wrong". Every server line names the peer. No refused change reaches the driver's source. The right token still succeeds afterwards. A data-driven test covers `addressOf` for the three peer forms.